Every built-in script class (image, timer, mouse, keyboard, game, button, engine, sound, and the int/real/string variable types) repeats the same code to build and tear down its class descriptor, and several declare their own private copy of a name/index record. Fold this into one shared path so the classes stay consistent and new built-ins need less boilerplate.

Today asmClassObraz::CreateClassDescriptor deletes any existing ClassDescriptor, allocates a new asmClass, and loops over kMethods calling RegisterMethod with each entry's name and index. DeleteClassDescriptor deletes it and nulls the pointer. The file also declares its own anonymous-namespace MethodName struct. Timer and mouse do the same, and the keyboard, game, button, engine and sound classes differ only in looping over a plain name array by position. The variable types already have a local NewDescriptor/DeleteDescriptor pair that also sets the type name. I'm moving this into shared helpers, NewBuiltinDescriptor and DeleteBuiltinDescriptor, probably in the builtin support header. That header also needs to provide MethodName, so the local struct here goes away.

The image table has two names sharing index 6 and two sharing 7. So the helper needs an overload that takes explicit name/index pairs, and position can't stand in for the index. I pass std::size(kMethods) cast to int, which needs <iterator>. The int and real types call SetName after creating the descriptor, because the helper no longer takes a type word. A test should check that every alias, both 6s and both 7s included, resolves to the same method as before, and that creating twice and deleting leaves the pointer null.